The device enumeration and selection code, and its tests, still depend on the Qt GUI. Enumeration sets an application-wide wait cursor. Warnings go out through a message-box path that the tests can only watch by hooking a global recorder, and callers pass nullptr for the parent. Selection also reads and writes the chosen instrument through global settings. We want the instrument core to build and be tested with no Qt GUI at all. Every warning should go to a notice target that the caller supplies, and the selection state should be passed in explicitly, so that tests stay deterministic.

Today `EnumerateDevices`, `ChooseDevice` and `ReleaseDevice` take a parent pointer, and every test passes nullptr. Any warning they raise, such as the refused-connection text 1244, "no device" 1183 or "only refused devices" 1401, is caught by a `MessageBoxRecorder` from the Qt-flavoured test support. That recorder probably intercepts a global message-box hook. The first enumeration test goes further. It installs a fake rule that checks `QGuiApplication::overrideCursor()` on every DLL call, and it asserts that a wait cursor is shown throughout and cleared afterwards. So this test file cannot build without QtGui, and it also checks a UI concern that does not belong to the enumeration logic.

The fix I want is to make the message destination an explicit argument. Each of these functions receives a sink, and a core-only recorder, `NoticeRecorder` in a new `support/CoreTestSupport.h`, gives tests one through `Sink()`. Notices expose `Text()`, `Caption()` and `flags`, and the recorder can still be primed with an answer such as `mb::IDOK`. The other obvious route would keep the nullptr parent and swap the global hook for a non-Qt one. I don't want that. It keeps the hidden global, and it keeps tests coupled through shared state. Passing the sink makes each call's reporting visible at the call site. The assertions stay the same in substance: counts, texts and `mb::ICONHAND` flags.

The wait cursor moves out of the core. The GUI caller that starts enumeration probably sets and restores it around the call, so I drop the cursor-counting rule and the override-cursor check here. The rest of that test still pins the behaviour: the attempt count against `kEnumerationAttempts`, the two 500 ms pauses, the connected flag and the identification.

`ChooseDevice` also gains a parameter for the selected instrument index, and tests pass `Settings().selectedInstrument`. Probably it is taken by reference, because the picker lambdas still assign `Settings().selectedInstrument` and the out-of-range test still expects it to read back as 0 after a choice of 7. That contract has to hold. A choice outside the list must fall back to the first listed handle, reset the index and release the other devices. Cancel must release every device, listed ones first and then the refused one. A single usable device is taken without calling the picker, and unidentified devices are released as well.

Other code moves along with this. The fxsim integration test has to pass its recorder's sink into enumerate, choose and release, and that includes its teardown. `CPropertySetting` and `CMeasure` appear to take the settings object in their constructors now. `CErrorMng::Init` takes a sink. The connected model name seems to move to a library-level setter and getter instead of `Settings().modelName`, and the transfer code takes a sink too. Each of these needs a look so that the test fixtures line up. `platform/MessageBox.h` gives way to a flags-only header.

The tests should pin three things. Each failure path emits exactly the expected number of notices, with the right resource text and flags. `ReleaseDevice` still clears the flag before it closes, and it still closes when clearing fails, with one notice in that case. And none of this requires a Qt application object.